A text cell that holds "_x" and four hex digits right before a control character, a CR, a NUL, or U+FFFE/U+FFFF does not read back as written from the saved .xlsx. A reader takes it for an escape and replaces it with another character. Every text written to a sheet has to come back unchanged.

Today OpensEscape escapes an underscore only when "_x", four hex digits and a literal underscore follow it in the text. But SheetEscaped escapes NUL, U+FFFE and U+FFFF itself as "_xHHHH_", and libxlsxwriter escapes the other control characters, CR included, except TAB and LF. So in "_x0041\u0001b" the character after the digits turns into an escape that starts with an underscore. The sheet then reads "_x0041_x0001_b…", and a reader decodes the first "_x0041_" as 'A'. The check has to be made on the text as the sheet holds it. So I am splitting out EscapedHere and WrittenAsEscape, and I am letting the seventh position be either an underscore or a unit that is written as an escape. This is better than pre-escaping every control character myself, which would double libxlsxwriter's own escaping.

The tests for roundTripKeepsEveryText should pin down each case: a control character, CR LF, NUL, U+FFFE, U+FFFF, and look-alikes in a row, where the inner "_x0001" is itself followed by an escaped unit. Lowercase hex digits matter as well.